Stripping metadata from a JPEG leaves data that belongs to no image. Anything after the primary image's end-of-image marker survives today: IPTC/XMP trailers, the secondary images of a Multi-Picture file (each carrying its own EXIF and GPS), and metadata segments placed between progressive scans. A privacy strip has to keep only the primary image. Its real end must be found even when the entropy-coded data or the tables contain bytes that look like an end marker.

The existing JpegSegmentWalk steps through the header segments by their lengths. Once it reaches a start of scan, nothing understands what follows. The strip therefore copies everything from that point on, trailer included, and the current test even expects the trailer to be kept. Searching for the first FF D9 is not enough. A Huffman table can contain FF D9 inside its payload, and a later image in an MPF file has its own markers. I'll add a JpegScanWalk that starts at the first start of scan and reads each segment by its length. After a segment it searches for the next real marker. A 0xFF counts only when the next byte is not 0x00 (a stuffed byte), not another 0xFF (fill), and not a restart D0–D7. Because I jump over whole segments, any FF D9 inside a table is never looked at. The walk ends with endOfImage when it reaches the EOI, or with dataEnd when the bytes run out or a segment is shorter than 2 or runs past the data.

The search must handle a lone 0xFF in the last byte. A run of FF FF should advance by one byte only, so the last 0xFF of the run can still open a marker. The strip code, probably in the writer, then has to drop APP1, APP13 and comment segments found between scans and cut the output at the EOI. A cut scan with no EOI is kept as it is. An EOI that comes before any scan ends the image there. Tests should cover trailers, MPF secondaries, progressive scans with a table containing FF D9, stuffed bytes, restart markers and fill bytes, a truncated scan, and an early EOI. Each result should also read back with no tags.